When the program writes a report file and is ended by Ctrl-C or another terminating signal or console event, a half-written temporary file is left behind. On POSIX, a file that outgrows the size limit kills the program outright instead of the write failing so it can be reported. When standard output is redirected away, for example to /dev/null, failure notices go unseen. Leftover temporaries should be removed, oversized writes should be reportable failures, and failures should still reach the user.

Right now term_open on POSIX installs the leaving-signal handlers only when standard input is a keyboard, and the handler only puts the terminal mode back. On Windows the console handler is registered only for a keyboard. SIGXFSZ keeps its default action, so a write past the file size limit ends the program without any report. I will install the SIGINT, SIGQUIT, SIGTERM and SIGHUP handlers whatever the input is, but I will skip any signal that was already ignored at start, so that nohup and background jobs keep working. The handler unlinks the noted temporary name through a fixed buffer and a sig_atomic_t flag. The name must be complete before the flag is set, and the flag must be cleared before the name changes. Setting SIGXFSZ to ignored turns an oversized write into EFBIG, which the report code can pass on.

For notices, term_failures_to_errors holds when standard output is not a terminal. On POSIX it also requires that standard error is not the same file, compared by device and inode, so that a notice is not printed twice. term_write_errors shares write_all with term_write_output. The header has to say this, and leaving.h has to declare the functions that note and forget the temporary file. Tests should check that an interrupted write leaves no temporary file, that a notice is printed exactly once with 2>&1, and that it still appears with >/dev/null.